When a recording is interrupted, recovery reads the staging journal and row-copy files by stopping at the first record that does not check, and it treats everything after that point as a torn write from the crash. That is only right for a torn last frame. A damaged record in the middle, a zeroed tail, or an overwritten record is silently taken for a crash, and every saved row after it is dropped. Recovery should accept only a genuinely torn last frame. Any other damage should be refused and reported with the file and byte offset, and nothing should be removed, because the staging directory may hold the only copy of saved rows.

Today `unframe` returns the payloads of the whole frames at the start of the bytes. It stops at the first frame that is short or fails its checksum, and it says nothing about why it stopped. Callers cannot tell a crash that cut off the final append from a bad record with good records behind it. The file's header comment still describes a crash as leaving "at most a torn last frame, which reading stops at". That is true of crashes, but it hides damage. I want a second reader, `scan_frames`, that returns the payloads, their start offsets, the offset where the whole frames end, and an optional description of what is wrong at that offset. Recovery can then name a byte position. I'm leaving `unframe` as it is for callers that only want the prefix.

The judgment happens on the tail after the last whole frame. Appends write the header first and sync before returning, so a torn tail must begin with the magic, or with as much of it as survived. A tail that does not, zeros included, is reported as "bytes that do not start a record", because it looks the same as an overwritten record. A tail shorter than the header that does match the magic prefix counts as a torn header. Once the header is readable, a stored length shorter than the bytes that follow means a record whose checksum does not match, with more data after it, which is damage. Otherwise the body runs to the end or past it. A write cut short leaves a prefix of its payload, so no shorter length should make the checksum match. I fold FNV-1a byte by byte from `kFnv1a64Offset` and compare against the stored sum at every prefix length, from empty through the full body. A match means the stored length is wrong, not torn.

The last test is that no whole frame starts inside the tail. I search for the magic from offset 1 onward and try each hit with `whole_frame_at`. Each try costs a checksum over its claimed length, so a tail full of magic bytes could be expensive. I cap the tries at 64 and report a tail with more candidates than that as damage rather than scanning it without bound. Building the magic from `kMagic` byte by byte keeps the comparison independent of how `In` reads integers. `std::min` needs `<algorithm>`.

Elsewhere, recovery has to use the offsets and the damage text in its "damaged at byte" error, and it must leave the staging directory alone. `write_copies` now passes the failing index to its callback, so recovery can map a bad row copy to its frame offset. `rows_episode_index` reads only the leading episode number of a row copy, so a copy can be named without a full decode. The header comment has to describe the new rule.

Tests should cover these cases:
- A file of good frames followed by every possible truncation of one more frame, which should give no damage, with `end` at the last whole frame.
- A zeroed or garbage tail.
- A corrupted middle frame followed by a valid one.
- A header whose length is shorter than the remaining bytes.
- A tail where a shorter prefix's checksum equals the stored sum.
- A tail with more than 64 magic occurrences.
- The offsets matching each frame's start.